Index definitions can only name plain fields, each optionally prefixed with + or -. I want an index key to also be a field divided by a whole number, written "Field/N", so rows can be grouped into buckets, for example timestamps by day. A malformed divisor should be rejected with a clear error. Reading a table definition back from the database should report the same "Field/N" form that was declared.

Right now indexColumns splits the index's field list into parts. It strips a leading + or - to set descending, then resolves the rest through tableField. createIndexSql writes each column as the quoted name, plus DESC when descending. Any "/" ends up inside the name, so tableField fails to find the field. I'm adding a divisor string to IndexColumn. When a part contains a slash, I take everything after it as the divisor and keep everything before it as the field name. The divisor must be non-empty, all digits and not start with '0'. That rules out zero, empty, signs and decimals. Anything else raises kErrInvalidName, and the message says the part is neither a field nor a field divided by a whole number. The field name is still checked by tableField. In the SQL the column becomes an expression, ("Field" / N), and DESC can still follow it. Since SQLite divides two integers as integers, this gives the whole-number quotient.

Writing the index is only half the job. When tableDef reads an index back, index_xinfo gives a null name for expression columns. So the reader has to match the exact text createIndexSql emits and rebuild "Field/N" in order. I keep the expression format fixed so a simple pattern can find it. Tests should cover the round trip, including "-Field/N", and the rejection of "F/0", "F/", "F/x" and "F/-3".